When the PostgreSQL client library cannot be opened, the error always claims it is not installed, even when a file by that name exists but cannot be loaded. Users need the real reason from the system loader so the failure can be diagnosed, with the Debian package hint kept.

In Loaded(), a failed dlopen of kLibpqName currently produces a fixed message saying the library is not installed, with the hint that on Debian it is libpq5. That guess is often wrong. The file may exist but be a broken symlink, the wrong architecture, or some other file that is not a shared object. The message hides the cause. dlerror() already holds the loader's explanation, and that text normally includes the path it tried. So I read dlerror right after the failed dlopen and append its text to a neutral "cannot be loaded" message that keeps the Debian hint. If dlerror returns null, I fall back to kLibpqName.

The missing-symbol branch already appends dlerror, so the library name in its prefix only repeats what the loader text probably says. I drop it there too so both messages read alike, and I keep the ": " separator logic in that branch. A test would point the load at a non-library file with that name and check that the loader's reason shows up, not a claim that the library is missing.